Under the USB simulator, the serial enter-DFU command (frame type 15) does not put the emulated reader into DFU mode. Running `brisk-reader --port 1 enter-dfu` and then `brisk-dfu list` should show the reader reappear as a DFU device. The simulator's `--connect`, `--send`, `--interval` and `--count` options are also accepted but do nothing. They should drive the reader the way the reader simulator does: send a connect request, then send the text frames. Without this, the DFU path and the host's traffic handling cannot be tested end to end.

Today `main` sets `options.onReader` to a lambda that calls `reader.SetFrameHook` so it can log each received frame to stderr. `UsbReaderBus::AddNormal` installs its own frame hook first, the one that calls `RequestDfu` on frame type 15, and then calls `onReader`. So the tool's hook replaces the bus's hook. That is why a serial enter-DFU request is logged but never acted on. The same lambda only voids `connect`, `interval` and `count`, and the `talkers` vector stays empty, so those options have no effect.

The fix is to stop letting the tool own the hook. The bus keeps the single hook and forwards each frame to a new `onFrame` callback before it checks for type 15. The tool only observes through that callback, logging unless `--quiet` and setting an atomic `talked` flag. I could try to chain hooks inside `onReader` instead, but the tool cannot see the bus's hook to call it, and keeping the DFU rule inside the bus is simpler.

Sending needs more care, because the reader model comes and goes. `RemoveNormal` resets `m_reader` when the device leaves normal mode. A talker thread that kept a `ReaderSim&` could use it after it is gone. I add `UsbReaderBus::WithReader`, which runs an action under a new `m_readerLock` and returns false when there is no reader. The same lock has to guard `m_reader` in both `AddNormal` and `RemoveNormal`.

When `--connect` is given, one talker thread does the work. It waits until the host has sent a frame (`talked`), pauses 300 ms, and sends frame 10 with payload {0, 0}. If the reader has already gone, it gives up. Otherwise it sends `sendText` as frame 4 up to `count` times, `interval` apart. Every wait is cut into 10 ms steps that check `stop`, so the join after `waitpid` does not hang when the child exits early.

While I am here, the child's setup after `fork` calls `setenv`. That is a bad idea once the bus thread and the talker are running, since only exec-style calls belong in the child. So I build the environment before forking: copy `environ` without any existing `LD_PRELOAD=` entry, append `"LD_PRELOAD=" + PreloadList()`, and call `execvpe`.

A test should run `brisk-reader --port 1 enter-dfu`, sleep, then run `brisk-dfu list` under the simulator with `--quiet`. It should check for "enter DFU mode: ok", "brisk-usb-sim: mode dfu", and the DFU USB id on port 1-1. A connect and send scenario probably deserves its own test later.